Lobby search currently passes the local player's persona name into the search filter builder. Display names are neither unique nor stable, so filtering by name can match or exclude the wrong lobbies. Search should identify the local player by their numeric self ID, the same value the host publishes as the lobby's owner ID.

Right now OrderSearchSession hands BuildSearchFilters the result of platform_->identity().personaName(), or an empty string when there is no platform. The only self-identifying data a lobby carries, though, is the owner key that WriteMissingLobbyKeys writes: the stringified int64 of identity().selfId() under the literal "ownerID". A persona name cannot be compared reliably against that. Names can collide and can change, so any filter built from the name compares the wrong kind of value. I will pass selfId() instead, with 0 as the fallback when platform_ is null.

BuildSearchFilters takes a string today and will need a new signature, which lives in another file. I will also pull "ownerID" out into a shared kOwnerIdKey constant so the writer and the filter cannot drift apart. I still need to check how a self ID of 0 is treated: probably as "no exclusion", and it must not match lobbies whose owner is 0. A test should confirm two things. The filter built for a given selfId uses the same key and the same decimal formatting as the written lobby data. A null platform should yield no owner-based filter.